The register data code uses bare numbers for register type codes. It tests for "type at most 10" and "type 6", and it resets an enumerated register with a bad table index to 0. Nothing says what these numbers mean. The code should say which type it means, using names shared with the C interface header, so that readers and later changes do not misread the codes.

Today `makesPlainItem` accepts a type when it is at most 10, not 6, and not `REG_TYPE_ENUMERATED`. `enumTableFor` sets `record.type` to 0 when an enumerated record's `tableIndex` is past the end of `m_enumTables`. That 0 is the hex radix that the format code reads back, so it is a real value and not a "no type" sentinel. The only explanation is a comment in the header, and it still matches what the code does. The header is getting named type codes, so this file should use them: `REG_TYPE_LAST` for the upper bound, `REG_TYPE_NO_ITEM` for 6, and `REG_TYPE_RADIX_16` for the fallback. I could define local constants here instead, but that would copy values the library and its C callers also depend on. While I'm in this file, I'll rename the anonymous-namespace group flag masks to the k-prefixed form the format code is adopting.

Behaviour must not change. `REG_TYPE_LAST` has to stay 10 and the comparison stays `<=`, so types 0–4, 7–10 and 11 and up behave exactly as before. Other places that hard-code these numbers should switch too: the enum table override types, the format selection and the tests. The tests should still show that 6 and `REG_TYPE_LAST + 1` make no item, and that an out-of-range table index turns the type into `REG_TYPE_RADIX_16`.